The serial console has no way to find text in what the device has printed. On a long log, the only way to locate a word is to scroll and read by eye. I want a find bar under the console. It should be opened with the usual Find shortcut and step through matches forwards and backwards, with a match-case option. Every match currently on screen should also be marked, so that the user can see them all at once and not only the current one. The marking must stay legible, must not hide the selection, and must work on both the ordinary text lines and the lines drawn glyph by glyph.

Today ConsoleView paints each visible line in one of two ways in paintEvent. A line that drawn_by_glyphs accepts goes through draw_glyphs, which fills the selection rectangle per row using cell_of_byte and advance_. Other lines are split into pieces by for_each_piece and laid out with QTextLayout, and the selection reaches each piece as a FormatRange. The only highlight either path knows about is the anchor_/cursor_ selection. The find bar (a separate widget) can move the selection to the current match, but nothing marks the other matches. So the view has to hold a search and paint its hits.

I'll store an optional TextSearch in marked_, set through mark_matches, which repaints the viewport. Passing nullopt clears the marks, and the bar does this when its field is emptied. Searching the whole buffer on every paint is out of the question, because the console can be large. Instead marks_between turns the painted rectangle's top and bottom into byte offsets with offset_at and asks find_next for matches only inside that span. A match can start above the first painted row and still show on it, so I move the start back by longest_match(), clamped with min so it cannot underflow. The upper bound is last + 1, which lets a match end exactly at the last visible byte. Each search resumes at the previous match's end, so the matches come back in order without overlap. That ordering lets both paint paths skip ahead with partition_point on m.end <= start.

The colour is a fixed mix: two fifths of the way from the palette's base towards its highlight. This is lighter than the selection, so text painted in the normal foreground stays readable on it, and it still follows the theme. A separate configurable colour isn't needed yet.

In the QTextLayout path, the mark ranges go into the FormatRange list before the selection range, so the selection paints over them. FormatRange offsets are UTF-16 units, but marks are byte offsets. Converting each boundary from the start of the piece would redo work on every mark. So I count forward with a running counter and only add the UTF-16 length of the bytes since the previous boundary. This works because the boundaries come in rising order: each mark's begin and end are clamped to the piece, and the marks are sorted. In draw_glyphs I fill a rectangle per mark for each row, clamped to the row's byte range, before the selection fill, again so the selection ends up on top. A mark that runs across a row break or a line end is simply clipped on each side. draw_glyphs gains a marks parameter, so its declaration in the header changes too.

Edge cases: an empty search returns no marks. When several pieces or rows share a mark, each draws its own clipped part. A match that is wholly above the view but within longest_match of it passes the partition test (m.end <= start) and is skipped. The bar's timing of searches is its own business and doesn't concern the view.

Tests should cover several things. Matches fully in view are marked. A match that begins above the viewport is marked on its visible part. The selection draws over a mark. Marks on a line with non-ASCII text line up with the right characters, which exercises the UTF-16 counting. Glyph-drawn lines get marks at the right cells. Calling mark_matches(nullopt) clears everything, and marks_matches reports false afterwards.